A movie playing in the viewer cannot reach outside its page. Its fscommand "quit" and "fullscreen" do nothing. Its links to web pages go nowhere. A link aimed at its own window can still move the view to another page on the player's scheme. Wanted: the page never leaves the player page. Quit and full-screen requests reach the viewer. An http(s) link the movie opens in a new window after a click or key press goes to the user's web browser, as it would in Flash Player.

Today `acceptNavigationRequest` accepts any URL whose scheme is the player scheme. A movie's getURL to "_self", "_top" or no target can therefore replace the player page with another page on that scheme. The console parser only knows the save, stopped, refused, loaded, failed, drawn and warm reports, so quit and full-screen requests are lost. Nothing handles `newWindowRequested`. I will narrow navigation to the player page itself, comparing with query and fragment removed. The address moves into a static `pageUrl()`, so `FlashPlayer` loads exactly the URL being compared against. A refused navigation shows up as `loadFinished(false)` on a page that stays as it was. `FlashPlayer` must then stop clearing `pageReady_` on a failed load.

For new windows I never adopt the request, which refuses the window. I emit `linkOpened` only for http or https addresses when `isUserInitiated()` holds, relying on the engine's own click and key-press rule. The signal goes to `FlashPlayer` rather than straight to `QDesktopServices`. That way it is dropped when nothing is playing, and tests can swap in a URL opener. Quit and full-screen become signals carrying the movie token, which `FlashPlayer` checks against `playing_`. The player script still needs a look: it must log "brindle:quit " and "brindle:fullscreen " with the token, plus "true" for on. Tests should pin these down:
- Another player-scheme path is refused, and the player page with a query is accepted.
- Non-web schemes and links without a press are dropped.
- A stale token's quit is ignored.
- A refused navigation leaves the player able to start movies.